The test helpers that launch the device simulator and the peer scripts paste their paths and log paths into shell command lines as bare words. If the build directory or a scratch path contains spaces or shell metacharacters, the commands break. Every such path should reach the shell intact, wherever the tree lives.

In this file, Sdk::StartDevsim builds a command of the form "ip netns exec <peer> DEVSIM_PATH --inactive --seconds 900 --log /dev/null <args> >/dev/null 2>&1 & echo $!". DEVSIM_PATH is concatenated as a string literal right after the space, so a checkout path with a space splits into two words under popen's shell. The fix is to wrap it with zeva::test::ShellQuote, which requires including support/shell.h. The other test files get the same treatment through shared helpers, StartIn and StartDevsimIn. Those run through a NetnsLab, and this helper shells out with popen instead, so here I quote in place and keep the rest of the command unchanged.

The peer name and args are left unquoted. The args are literal option words chosen by callers, and the peer is probably a plain generated namespace name, though I should confirm that. The pid read back through "echo $!" still works the same way. A useful test would build the tree in a directory whose path contains a space and check that the simulator starts and returns a nonzero pid.